Opening a data set with thousands of inputs and trees is slow, because every file it opens looks itself up in the checksum file's item list by scanning the whole list. Total opening time grows quadratically. Lookups should stay fast at that scale and return exactly the same item as today.

Today `ChecksumFile::find` turns the file path into a name with `checksumName(path, filePath)` and walks `items` until a name matches, returning the first match or nullptr. Each lookup is therefore linear in the number of items. Since every opened file attaches through this lookup, a large data set costs quadratic time. The fix is an index from name to position, built once in `read()` right after the item entries are parsed. I use `emplace`, which leaves an existing key alone, so a repeated name keeps pointing at its first item, just as the scan does. I store an index rather than a pointer into `items`, so the map stays valid if the vector reallocates.

The index needs a `std::string` to `size_t` unordered map member on the struct, plus the `<unordered_map>` include. Objects whose `items` were never filled by `read()` leave the map empty, so `find` falls back to the linear scan and keeps working. I still need to check whether the paths that reject a file and leave the object empty also clear the map, because a stale index could point at items that are gone. Tests should cover several things: lookup across many items, a name that is absent, a duplicate name resolving to its first item, and a hand-filled `items` still being found through the fallback.